Other code needs to write part of a picture to a 24-bit BMP file, taking a number of rows of a given width from memory with a given stride. This function exists in this file today, but only this file can use it. It should be callable from elsewhere, without copying the pixel data first or duplicating the writer.

WriteBmpRegion currently sits inside an anonymous namespace, so it has internal linkage and only this translation unit can call it. It already does what is needed: it writes aRows rows of aWidth pixels, taking rows aStride bytes apart and padding each to a four-byte boundary. It writes row by row without a copy, and if the close fails or a write goes wrong it throws a runtime_error naming the file. I don't want a second BMP writer somewhere else, so I'm giving this one external linkage. The function stays as it is; I just move the opening of the anonymous namespace to after it. The channel-picture helpers that follow keep internal linkage.

A matching declaration probably has to go into this file's header so callers can see it. I should check that no other file already defines a function with the same signature, which would now clash at link time. The doc comment currently above the function should probably move to that declaration. A test should write a small region whose width is not a multiple of four, with a stride larger than the row. It should confirm the output is the same as TBitmap24::SaveToFile of an equivalent picture.